The test helper library has more surface than the tests need. The scratch folder has its own constructor only to create a temporary directory. There are free whole-file read and write functions next to the scratch folder's methods that do the same job. The in-memory byte source has a default read size. I want the helpers trimmed to what the tests actually use, so the shared support code stays small and easy to read as the test programs grow.

Right now ScratchDir has a constructor that builds its QTemporaryDir from QDir::tempPath() plus "/h7test-XXXXXX" and throws if the folder is not valid. Its bytes and write methods just forward to the free functions readBytes and writeBytes, which take a full path. The sjis helper copies the encoded QByteArray into a std::string by hand. I'll fold the file reading and writing into the two methods, using file(name) for the path. readAll().toStdString() keeps embedded nul bytes, so the byte-exact comparisons of census output still hold. The error messages will now name the file rather than the full path. The directory template moves to a default member initializer in the header, so the constructor goes away. sjis becomes a single line using toStdString.

One loss is the validity check. An unusable temp folder will no longer throw at construction; it will show up later as a failed read or write. I accept that for test code. The header has to drop the readBytes and writeBytes declarations and the constructor, and the run and line-reader tests probably need a look to confirm nothing still calls the free functions. MemorySource's step loses its default, so every construction must pass one. The existing tests that compare output bytes exactly are the check that nothing changed.